The port dialog looks at the ports file and the system's serial ports far too often. Each refresh of the "Serial devices present" list reads the ports file once per possible COM number and asks the system again. Then the six labels beside COM1–COM6 each read the file and ask the system once more. The list and the labels can also disagree, because the labels are only refreshed when the list's contents change. Each refresh should take one look at the file and one at the system, and the labels should always match that look.

Today `refreshPresent` calls `SerialDevices::present(path)`. That walks COM numbers 1 to 99 through `fromPortsFile`, which opens and parses the file each time, and it queries `QSerialPortInfo` on top. Only if the labels differ from what is shown does it reach `refreshDevices`. That calls `describePort` six times, and by default `describePort` is a lambda around `PortResolver::describe(number)`, which reads the file and the system again. If the list is unchanged, the early return means the COM labels are never updated, even when a ports-file mapping has changed.

I'll read a `PortsFile` and `SerialDevices::system()` once at the top of `refreshPresent`. Both the present list and a new `refreshDevices(ports, system)` overload get fed from that one snapshot. The overload call goes before the early return, so the labels refresh every time and come from the same data as the list. The parameterless `refreshDevices` stays as a convenience that does its own single read.

I'll stop installing a default lambda in the constructor and let an empty `describePort` mean "use the ports file and system". The constructor also no longer calls `refreshDevices` itself, so I need to check that something else fills the labels before the dialog is first shown. A describer set through `setPortDescriber` must still win, so tests that inject one keep working. On Windows, `resolve` ignores the system list, which is fine. Tests should pin down three things: labels follow a given `PortsFile` and system list, an injected describer overrides them, and labels update even when the present list is unchanged.